The command-line tool's `base` commands can import, export, list, geolocate, check and undo geolocation, but nothing draws the tree's places. Today, seeing where a family lived means opening the windowed program. Users want `base carte --base BASE.sqlite --sortie FILE` to write a picture of the whole tree. Each located place should be a disk sized by its event count and coloured by its state, with the busiest places named. It should be framed on all places, or on metropolitan France with `--france`. The size should be settable with `--largeur` and `--hauteur`, 1000 x 700 by default. The output should be PNG, BMP, SVG or PDF, chosen by the extension.

Right now `Lit` parses the `base` command line. It accepts the actions importer, exporter, lieux, geolocaliser, verifier and annuler-geolocalisation, plus a fixed set of value options listed in `OptionAValeur`. `CommandeBase` dispatches on the action. Nothing produces an image. There is a real drawing, the tree map over the world map, but it needs Qt, while this parsing code is also built without it. The online search has the same split, and it is handled by passing a `TEnLigneCli` pointer that may be null. I'll follow that pattern. A new `TCarteArbreCli` holds an `Ecrit` function that returns a `geoloc::TBilanCarteArbre`. `CommandeBase` and `Principal` take a pointer to it, defaulting to null, and the Qt main fills it in. When the pointer or its function is missing, `Carte` says the program was built without the maps and returns `SortieDonnees`.

The command-line side does only what does not need Qt. It opens the base, reads `geoloc::TCarteArbre` from it, and computes the frame with `carte.Cadre(largeur, hauteur, france)`. It then hands the map, the view, the output path and the atlas folder to the drawing. Keeping the framing here means a test can use a recording drawing and compare the view it receives against `Cadre` called directly.

For the options, I add `--sortie`, `--largeur` and `--hauteur` to `OptionAValeur`, and `--france` as a flag. The sides go through a small `LitCote` that uses `from_chars`. It rejects trailing characters and anything outside 16 to 10000 pixels, with a French message giving that range. I keep `largeurLue` and `hauteurLue` so I can tell an explicit value from the default. That lets any of `--sortie`, `--largeur`, `--hauteur` or `--france` used with another action be refused, naming the first of them in that order, instead of being silently ignored.

For `carte`, `--sortie` is required. The format comes from the extension, read case-insensitively by a helper that takes the file name's last dot. A leading dot does not count, so `.png` alone is not a PNG. Only png, bmp, svg and pdf are accepted. I check this at parse time rather than letting the Qt writer fail later, so it is a usage error that still applies in a build without Qt.

There are a few edge cases. A base with no located place draws nothing and writes no file. The error goes through `Erreur::Compose` on the base path and suggests geolocaliser, with the data-error code. The base is opened read-only, since nothing is modified. Errors raised by the drawing are `Erreur` naming the file, and the existing catch in `CommandeBase` already prints those. In `--tsv` mode the output is lieux, sans_position, disques and etiquettes, one per line. Otherwise a French summary gives the size, the framing, and the counts with singular or plural. The help text, the action list in both "action" error messages, and the usage comment in the header all need `carte`.

Tests should check several things. Without a drawing, the command fails and the message mentions "sans les cartes". With a recording drawing, the located places arrive with their text, id and event count, along with the count of places without a position. The default view is 1000 x 700, and the summary line is exact. An upper-case `.SVG` with a custom size and `--france` produces the same view as `Cadre`. An error thrown by the drawing reaches stderr. Bad sides, wrong extensions, a missing `--sortie` and carte options used with other actions are all usage errors. The help output mentions `base carte`.